Step Over on a CALL in a recursive routine does not reliably come back at the level where it was issued. When deeper levels of the same routine return to the same address first, the debugger can stop early, one or more levels too deep. Step Over should finish only when the call made at the current level returns, with the stack back where it started.

Step Over probably works by running until the PC reaches the address after the CALL. That is fine for a plain call, but in a recursive routine the same return address is reached by every deeper level as it unwinds. A check on the address alone fires on the first of those returns. So the stop condition has to depend on stack depth too: stop at the return address only when SP is back to its value at the time of the step. A deeper level arriving there has a different SP and must be let through. I'll check how the engine records the target and tighten it there, rather than counting returns or CALLs, because the SP already tells the levels apart. A breakpoint inside the callee should still stop the step, as the existing callee-breakpoint test expects.

For the test, I want a routine that calls itself a known number of times. A counter in 0x45 is counted down by DJNZF, so the CALL at rcall runs at three levels, and each return to rafter bumps 0x46. For each level from 1 to 3 I run to rcall that many times, note SP, and step over. The test then checks four things: PC is at rafter, SP matches, 0x46 equals 3 minus the level (only the deeper returns have happened), and 0x45 is 0.